When HOME is unset or empty, the data directory silently falls back to a folder under /tmp, which every user shares. A relative HOME is also used as given. Instead, the program should find the user's home from the system's user account records. If there is no usable home at all, it should have no data directory and refuse to start, telling the user why. That way the data never lands in a shared place.

Today BerekenDataDirectory takes XDG_DATA_HOME only when it is absolute. Otherwise it accepts any non-empty HOME, even a relative one, and when that fails it uses "/tmp" as the base. That base holds no per-user guarantee. I will tighten HOME to require a leading '/'. Next I add a fallback to the password database through getpwuid_r, growing the buffer on ERANGE up to a cap. I reject a home that is not absolute or that reduces to "/" after trailing slashes are stripped. If even that gives nothing, the function returns an empty string and prints the reason once to stderr, rather than picking another shared folder.

Callers then have to handle an empty path. The header comment for DataDirectory needs to say so, and the main entry should show a critical message with the explanation and exit. A problem text that names HOME and suggests --data-dir or KELVARO_DATA_DIR is exposed for that. For tests, the lookup gets a replaceable source guarded by gDataLock. The test should cover unset HOME and XDG, empty and relative values, a trailing slash on the database home, an absolute HOME taking precedence, and the empty result. It should also check the real lookup against getpwuid.